The GTFS export decides each stop's stop_id privately: the HStID when it is non-empty and unique, otherwise the stop number. A new headless planner query tool must accept those same GTFS stop_ids to name its origin and destination stops. It needs the export's exact mapping, so that ids from an exported feed resolve to the stops they came from.

In the export file today, HaltestellenIdsBilden sits in an anonymous namespace. It runs over the stop list from index 1 and counts how often each non-empty HStID occurs. A stop gets its HStID, converted from ANSI to UTF-8, when that count is 1. Otherwise it gets std::to_string of its number. The planner query needs the reverse direction, from a UTF-8 stop_id back to a stop number. If it rebuilt that rule itself, the two could drift apart. Then an id from the feed would resolve to a different stop, or to none. So I am moving the rule into a shared header, tools/gtfs/GtfsHaltestellenIds.h. The export keeps the forward map. The query builds its reverse map with HaltestellenNachIdBilden from the same source.

The export's output has to stay the same, including the null-entry skip and the ANSI-to-UTF-8 conversion. Beyond that, the export only needs the new include and its local copy deleted. A test should pin down the rule itself. A duplicated HStID falls back to the number on every stop that shares it. An empty HStID also yields the number. A number-string id could in principle collide with another stop's HStID, so how the reverse map handles that probably needs a look. A round trip from number to id and back should return every real stop.